When the receiving window falls behind, sound capture holds back the loudest dropped reading and attaches it to the next one it posts, however long that takes. After a long stall, an old blow fires late and the app reacts to it. A held-back reading should be discarded once it is over 200 ms old.

Today `enviar` keeps `retenido_`, the loudest reading dropped while `enVuelo_->mensajes` is at `kMaxEnVuelo`. On the next send it takes the max of that and the current level, then clears it. Nothing records when that level was held, so a blow from half a second ago (or longer) still reaches the window as if it were fresh. I want the hold to expire. I move the rule into a small class, `FusionLecturas`, with a `lectura(nivel, puedeEnviar, ahora)` method that returns -1 when nothing should be posted. It takes the time as an argument, so tests can drive it without sleeping. The member `fusion_` is built with 200 ms, and `enviar` just passes in `Reloj::now()`.

Details: the timestamp is only reset when a louder reading replaces the held one, so the age counts from the loudest blow, not from the latest drop. Expiry is checked on every call, before anything else. The header comment needs to say that held readings older than 200 ms are dropped. Tests should pin down several things: the loudest held reading rides on the next send exactly once; a louder current reading wins over the held one; a reading held past the limit is dropped; one just inside the limit still goes through.